The designer window builds the whole program inside its own constructor: message boxes, the data folder, the canvas model, the server link and the form flows. Every test and benchmark that wants a scratch data folder or a recording UI has to pass those in as window options. The program should be built apart from the window and handed to it, so that the window only reacts to input. Separately, changing the move step should update only the property dialogs that are open and visible. Dialogs that have been closed must be dropped safely and never touched again.

Today `FrmMain` takes `FrmMainOptions` and a parent widget, and those options carry a `ui` pointer and a `dataFolder` string. The constructor builds everything from them. It falls back to a `QtUserInterface` when no ui is given and to `GetDataFolder()` when the folder is empty, then creates `LocalFolders`, the `CanvasModel`, painter, editor, `TcpComm`, `ConnectionLogic`, `FormFlows` and the picker factory. The window and the program are one object. So the tests in this file build each window by filling `o.ui` and `o.dataFolder`: the `Window` fixture does this, and so do the three server tests that save, insert a picture and connect from the menu.

I want the program to be its own object, built from a user interface and a data folder and passed to `FrmMain` by reference. The window then keeps only what concerns it: pixels per inch, the save prompt and the data-entry flag. The other way would be to keep the ui and folder fields on the window options and have the window build the program internally. That keeps the coupling, though, and tests still could not reach or share the program. Passing it in makes the window's dependencies explicit and lets the benchmarks build it the same way.

In this test file I add a small helper that turns the recording UI and a temporary directory into program options, leaving the third field at its default. Member order in `Window` matters now. The program must be declared after `data` and `ui`, because it holds a pointer to the ui and the folder path. It must come before `w`, because the window holds a reference to the program. That order means the window is destroyed first and the program outlives it. The server tests get the same treatment with a local program declared after `ui` and `data` and before the window. The benchmark helper also has to split into one function for the program options and another for the window options. The window's own source loses the save-prompt class and the construction code and calls `SetDialogParent(this)` on the program so message boxes still parent to the window.

`UpdateShiftOfOpenDialogs` currently forwards inline to `dialogs_->UpdateShift()`. It becomes an out-of-line override. I still need to confirm how the property dialogs are tracked. A dialog the user hides should not get the new step written into its fields. A dialog that has been closed is probably deleted later through Qt's deferred delete, and the tracker must not keep a dangling pointer to it. Otherwise the next change of the move step would reach freed memory.

The new test opens two line-property dialogs through `Dialogs().OpenLineProps()` and hides one. It clears both horizontal step fields, sets `horizontalShift` to 0.25 and calls the update. The shown dialog's field must read "0.25" and the hidden one must stay empty. The test then closes both and flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It calls the update again, and that call must run cleanly, which pins down that closed dialogs are forgotten rather than touched.

Beyond that, the existing editing and server tests should keep passing unchanged apart from how the window is built. That is the check that moving construction into the program kept behaviour the same. In particular, `Connection()`, `Model()` and `Ui()` now return what the program owns, and I need to check that the menu-driven connect still builds the save dialog's document-type look-up from the program's flows.